Tests that need a database file as an older server version left it build that file with their own hand-written SQL, which drops tables, indexes and columns and sets user_version. Each test repeats and hand-maintains this SQL. Every schema change then means finding and fixing every copy. We want one shared way for tests to produce an older layout at a chosen version.

In the presence-names test, the file is opened with a raw SqliteConnection, and it runs a hand-written script. The script drops users_by_name_key, drops the name_key column from users, and sets user_version to 3. It then inserts a second user, 'outra', whose name 'ANA  SOUZA' sounds the same as Ana Souza. The stored-sessions test has a longer script of the same kind for version 2. It drops the sessions table, the name index and column, the games clock and timed_out columns, and relay_lines.stored_ms. These scripts overlap. Each one encodes knowledge of what every later schema version added. They will drift apart as migrations are added.

I'll move the downgrade into a shared test helper, MakeOlderLayout(path, version), declared in olderlayout.h. Both tests will call it. The presence test keeps its own raw connection, but only for the duplicate-name insert, because that row is what the test is actually about. In the sessions test, sqliteconnection.h is then no longer needed. The tests should still show two things. Opening a version-3 file that holds sound-alike names succeeds and lists them. A version-2 file migrates forward with sessions intact. The helper's version-3 layout probably needs a check that it matches what the old inline SQL produced.